The app's Reload, Back and Forward menu items run scripts in the page. Under an error page, reload reloads the error page itself instead of the address that failed. Back and forward step through the page's history even where the engine's back-forward list does not. These actions should go to the engine so the window reloads or moves through history the way the engine counts it.

Today the menu handler sends "location.reload()", "history.back()" and "history.forward()" through run_in_main. The script runs in whatever document is on screen. Under our error page, that document is the error page, so reloading it never retries the failed address. The script's history also disagrees with the engine's back-forward list. The fix is to let the window ask the engine directly. I'm adding back, forward, reload and reload_bypassing_cache to WindowRequestKind. Window gets go_back, go_forward and reload(bypass_cache) methods that make those requests. The WebKit window_request switch sends each one on to go_back, go_forward or reload_page.

reload_page has to respect the recovery panels. For a hung panel it hides the panel and restarts the page process. For a crashed panel it only restarts the process. Otherwise it picks between our own reload(w), used when the view's uri is empty or when it differs from last_url and there is no error_url, and WebKit's reload or reload_bypass_cache. Stepping history correctly probably means knowing which back-forward entries share a document. So create_window also starts watch_history, which records that per window in the new HistoryDocuments state. TestEngine's name table has to grow with the enum. Tests should check that each menu id produces the matching request name, and that reload under an error page loads the failed address.